The containers benchmark reports peak memory only for the whole open and restore paths, measured against the goals of 3x and 2x the inflated size plus the input. When these numbers miss their goals, nothing shows how much of the peak belongs to the reflate engine itself and how much to the container layer around it. The report should also give the engine's own peak on the same stream, as a reference.

Today the benchmark gets open_peak and close_peak from peak_growth, running on up to min(8, procs) processors. The restore closure runs zarn_decompress_parallel on the packed .tar.gz, and both results are printed in MB and as a multiple of base. That is one combined figure per direction, so it cannot tell engine overhead apart from container overhead. I want two more measurements on the same data. One runs zarn::reflate::open_in on the deflate body, meaning ztgz starting at offset body, with a 1 MiB limit. The other runs zarn::reflate::close on eo's plain and side buffers.

I reuse peak_growth with the same cpu set and processor count so the numbers compare like for like. If eo is empty, the close closure returns false instead of dereferencing it. Both figures go on their own line, scaled by the same base as the existing ones. The existing line and its goals stay as they are, because this is a reference number and not a new goal. Nothing asserts on the new figures, so the thing to check is that both measurements run and print sensible values.